for..in never lists `__proto__`, even after a script clears its hidden flag with ASSetPropFlags. The Flash player lists it in that case, as the oldest member of the object, after only a `constructor` made together with it. The enumeration order should match the player's, because scripts depend on it.

Machine::enumerate walks each object on the chain. For each object it builds `order` from named members and array elements, then reads that list in reverse, adding the enumerable names and pushing the hidden ones onto `seen`. The prototype link lives in m_Proto and its attributes in m_ProtoFlags, not in the property table, so the walk never reaches it. Whatever m_ProtoFlags says, `__proto__` is never listed. I could store the link as a real property, but that would break the split between the link and its attributes. I will add a marked Item instead. It goes at the front of `order`, or just after a leading `constructor`, since the reverse walk treats the front as the oldest member. It is only added when protoValue() is not undefined.

m_ProtoFlags defaults to 0 today, so once this lands every object would list `__proto__`. That default has to become kDontEnum, as the player's does. When the flag is set, the name still goes into `seen`, so a hidden link also shadows a `__proto__` further up the chain. A test should clear the flag with ASSetPropFlags and check that the order is "c", "a", "__proto__".